Several UI windows and the test workflow reach directly into workstation state: they grade sessions, recompute trial values, and write session or acquisition fields themselves. That logic should live in one shared workstation layer, so that the screens only display results and the grading stays in one place.

Right now TestWorkflow::show_grade calls grade_session with the session, spiro mode and texts. It copies grade_pre and grade_post into ws_.testing and then hands the grades to screen_.show_grade. The values window, trial quality drawing and composite volume-time window have the same problem: each builds its own context or mutates the session inline. I am gathering all of this into workstation/main_graph_actions. For this file that means a grade_tests(ws_) call, which does the grading and the storing into ws_.testing and returns the SessionGrades for the screen. I could have left the stores here and only moved the grading, but then the write to testing state would still be scattered across callers.

What matters is that grade_tests keeps the same side effects: ws_.testing.grade_pre and grade_post must still be set before the screen shows them. A test should grade a known session and check that the returned grades and the stored testing fields match what grade_session gives. I still need to look at whether any other caller of grade_session relied on the stores happening in this file.